When a project file is opened and its material, pipe or compensator lines are empty (or missing, or "-"), the lists keep whatever was selected before. For the pipe that is the material's last pipe, so every tab computes a pipe the project never named, with no error. This can give wrong results silently. The command-line calculator reading such a project should behave like the window's Open: select nothing, and have each tab ask for the pipe type. Reading the state file at startup should still keep the lists' own choice.

Today, reading a project whose list lines are blank leaves the combo boxes as they were. The calculator test for the shipped state file relies on this: it expects status 0, no "error\t" lines, and output identical to a run with no file. That is the wrong behaviour to pin down. The shipped state file names no material, pipe or compensator, so once the project is read as an Open and not as a startup, every tab should report "error\tRodzaj przewodu". I can't just clear the pipe list, because the material's change handler would then reselect that material's last pipe. The blank has to mean "select nothing" for all three lists while a project is being opened. The startup load (LoadProjectFile with the startup flag true) keeps its current behaviour. The shipped state file names no items, and the lists should still come up filled at startup.

In this test I'll rename the case and expect status 1. I'll count six "error\tRodzaj przewodu\n" lines for "--tab all", one per tab. Then I'll show the inputs are otherwise sound: the same file with "--pick ComboBoxMaterial=0" exits 0 with no errors, since choosing a material fills in a pipe again. The project-file tests also need changes. A missing list line should now give ItemIndex -1 and not keep the previous file's material. The blank-text round trip needs to cover both startup and open, for both blank and "-" files.